The digit sprites in the generated interface sheet read badly in the game. At the fixed small-digit advance, "10" looks like "1 0" because the narrow glyphs sit small and centred in wide cells. In the stage menu the big stage number uses each cell's full width as its advance and runs into the stage plate, so "18" and "19" overlap it. The stage plate also looks unfinished: two nails only along the top, the word off centre, and a pointer and line that no longer fit. The digits should read as numbers and stay clear of the plate, and the plate should be a tidy sign.

FittedGlyph stretches one pixel-font glyph into an inkW by inkH box. The vertical scale comes from the height over nine rows. The horizontal scale fills the width but is capped at 1.25 times the vertical one, and the glyph is then centred. That suits wide glyphs. For "1" and other narrow ones the cap bites, so they come out thin and centred in a cell whose advance is fixed. In the small digit row that leaves a visible gap either side of a "1", and "10" reads as two separate numbers.

The big digits go wrong in a different way. The menu sets the stage number using the full cell width as advance, and the last cell runs right up to the stage plate. Each digit's width depends on its cell and on the cap, and the glyph is centred. So a "1" lands in the middle of its cell, the second digit starts a whole cell later, and with "18" or "19" the number reaches the plate. The sheet is the only thing I'm changing, so the fix goes in how the glyphs sit inside their cells, not in the menu's layout code.

I don't want to hard-code any of this into FittedGlyph. I'll give it optional parameters instead: a maximum pixel ratio that defaults to the current 1.25, a maximum glyph width without the outline that defaults to effectively unlimited, and a flag for left alignment. Existing callers then draw exactly as before. The small digits pass 1.5, so a narrow glyph widens to fill more of its cell. The big digits pass 1.1, a fixed ink width of 22 and left alignment. Every big digit then has roughly the same width and starts at the left edge of its cell, so a two-digit number packs tightly and ends short of the plate. I'll put the 1.5 and the 22 in named constants next to the gradient colours.

There's a detail in the x position. DrawBigText is drawn at x + outline, and the outline presumably extends left of that. When I fold the outline into the width used for centring, the centred position has to work out to x + (inkW − gw·sx)/2, the same as now, so the small font and any other callers don't move. Left alignment then puts the glyph at x + outline, with the outline touching the cell edge. The width clamp comes after the ratio clamp, so whichever limit is tighter wins. With an unlimited default the width clamp never fires for the small digits.

The stage plate is cosmetic. I'll put a nail in each of the four corners by looping over two x and two y positions: 14 in from the top and bottom, 10 in from the sides. The pointer triangle and the rule line pointed at a number that now sits elsewhere, so they go. "STAGE" gets centred vertically using its actual height of nine rows times the vertical scale, nudged up by one. I'll keep its scales in local constants so the width and the drawing can't drift apart.

To check it, I'd render the sheet and look at the pixel bounds. Every big digit's ink should begin at the same offset in its cell, and none should be wider than 22 plus the outline. The small "1" should be wider than it is now. The small font row should stay pixel-identical, which shows the default path didn't change. The menu should also still be checked with stage 18 and 19 to confirm the number clears the plate, since that layout lives outside this code.